Taking over the differences from a compared table that has no data rows can leave the main table with only its item-name row and no data row at all. A table should always keep at least one data row, so the result should be one empty row.

In TakeOverChange::Redo, the rows are permuted into their new order and the block from row `kept` up to `grown` is moved out through ExchangeBlock into `removed_`. Then SetRowCount(kept) and WriteRowLabels(1, kept) are called. When the compared table has no data rows, `kept` is presumably 1. The grid then ends with row 0 only, and the rest of the editor probably assumes that row 1 exists.

I'll clamp the row count with std::max(kept, 2) and label that many rows. I won't special-case the exchange: it still takes rows from `kept` onward. That way the row kept back is probably emptied by the exchange, which is the empty row I want, and `removed_` still holds everything needed to restore it. I still need to check that Undo sets the row count from its own record and not from `rowsLeft`, and that the current cell `where_` falls inside the grid. A test should take over a removal of every row and expect two rows, with row 1 empty and labelled. It should then undo and expect the original rows and cells to come back.